When a switch stage fails or is interrupted half-way, the tool prints a command meant to finish it. Re-running that command should send only what is still missing, such as the one route insert that never happened, and should end in the same estate as a clean run. Today that is not pinned down end to end. A migration file in which two stages create the same route name, or one stage deletes a route another creates, should be refused before any change. `--from-history -1` should be refused with a clear message. A file refused by the checks must leave the revert history untouched.

The command-level tests build a `Commands` fixture from a topology, then overwrite `config` in the constructor body with a copy of the migration file. `SharedRouters` does the same again with its own pair of files. `tool()` puts both the program name and `--endpoint` around the arguments. That makes it awkward to run a command line I parse from the tool's own stderr, because that line already carries its endpoint. I am letting the fixture take the migration path as a second constructor argument and fill `config` in the initializer list. I am also splitting a static `run()` out of `tool()`: `run()` adds only "tolmi-gcp", and `tool()` adds the endpoint and then calls it. `SharedRouters` then becomes a two-argument constructor call. Its local lambda named `run` would shadow the new member, so I am renaming it `step`.

The main need is the resume path. After a stage stops part-way, the printed "... --force`" command has to finish the stage without resending what was already done. On a re-run, the route code probably tries the insert again and treats a 409 alreadyExists as "ours" only after reading the route back. The wanted behaviour is to see that the recorded route is already in place and send nothing for it. The same goes for peerings: ends removed by an earlier run are skipped, and only the remaining ends are deleted. The unit tests for routes and peerings change to match.

A route name that two stages both claim breaks this bookkeeping. Each stage's record would list it, so reverting one stage would take the route from the other. I am adding a migration check for it rather than leaving it to the runtime "taken" check. That check only sees foreign routes, and it fires late. This affects the existing "taken" case: it renamed a stage-2 route to `onprem-dc1-via-gw`, which is probably created by another stage, so the new check would now catch it first. I am renaming it to `egress-tagged` instead, which is a route this tool did not make, so the case still exercises the "taken by a route this tool did not make" path.

For the new end-to-end test I am using `pay-batch.yaml` on the shared-router topology. First it runs a clean switch of routes against a separate emulator to get the expected estate. Then, for two faults, it resets the emulator, deletes the revert file and its `.bak`, injects the fault, and runs a switch under `InterruptOnFirstWait`. One fault fails the second route insert with a 403. The other delays a wait long enough for the interruption to land first. The test finds the backquoted command that ends with ` --force`, splits it on whitespace, and runs it. It expects status 0, exactly one journal change (a POST to pay-prod's routes), the `dc` route state "switched", and a comparable state equal to the clean one.

Several smaller edges need pinning as well. A config with a typo (`transit-x`) passed to `switch --force` or `revert --from-history 0` must exit with 2 and leave the revert file's contents unchanged, so a rejected run neither pops nor pushes history. `--from-history -1` must be refused with a message naming the revert file and saying it keeps no record. I am adding that to the table of mistakes.

In the interruption test, the record is left in "switching". I am adding a `switch --only peerings --force` before the revert, which checks that the resumed switch finishes cleanly and that the later revert still restores the original estate.